Today the board built at scene setup is disconnected from the game. The app calls a free board-building routine, but the frame listener keeps a null board view. So moves, highlights, piece-look resets and view flips never reach the visible pieces, and there is no picking of squares or pieces by mouse. The 3D board should be a real, app-owned object that the rules position and the frame listener both drive. It should be built from the configured white, black and movable materials, and torn down in a safe order on shutdown.

Right now `buildScene` calls `buildBoard(sceneManager_)` and forgets the result. The frame listener's `board()` returns whatever `board_` points at, which is its own `NullBoardView`. `resetPieceLooks` goes through that accessor, so it is probably a no-op. Camera orbit and arrow handling sit inside the listener as half-finished stubs, and `placeCamera` is still empty. The cause is plain: nobody owns a concrete board view. The rules position has no view to report to, and neither does the game flow.

I want the app to own the board as a `BoardScene` held in a `unique_ptr`. It should be built in `buildScene` with a `PieceLooks` taken from `settings()`. The app sets it as `globalPosition()`'s view, resets both sets and calls `refreshRules`. The listener then gets it by reference. An alternative would be to let the listener create the board, as its current `board_` pointer suggests. But the app needs it for `resetPieceLooks`, and the position needs it before the listener exists. Having the app own it keeps the lifetime clear.

Order matters. The listener holds a reference to the board, so it must be deleted first. The position keeps a raw view pointer, so the destructor clears it with `setView(nullptr)` before `board_.reset()`, and both happen before the GUI system goes away. `resetPieceLooks` still checks `frameListener_` and then calls `board_` directly. That should be fine because the board exists whenever the listener does. On the listener side I have to change the constructor signature and the member type, swap the camera fields for the orbit camera and add the picker. Any other code that uses `BoardView` through `board()` needs a look. Tests should check that after setup the position's view is the board, and that shutdown runs without leaving a dangling view.